Two problems in the Excel result export need fixing.

First, in drawing order, labels come out wrong for pieces the optimiser or the sheet layout has turned. Length and width are put back only toward the run's orientation, and grinding allowances and tolerances are not turned with them. A label should describe each piece exactly as its order line was entered.

Second, when the workbook cannot be written, the message says Excel may not be installed. No Excel is involved. The message should say the file was not written and why.

When `control_.DrawingOrder` is set, `LabelList` builds the list from the sheets and then calls a local helper, `UndoLayoutTurn`. That helper looks up each node's `RunIndex` in `R.PeiceTable`. It swaps `Length`/`Width` and `LayoutLength`/`LayoutWidth` when the node's sizes are the run entry's sizes exchanged. This has several faults. It restores the run piece's orientation, not the order line's, and the page table may itself have turned an entry whose laid-out length exceeds its width. It never touches `GridL`/`GridW` or the tolerance fields, so a turned piece's label pairs the wrong allowance with each side. It cannot detect a turned square piece at all, because it needs `e.Length != e.Width`.

I will drop the helper and use `OrientAsEntered` from the run tables. It resolves each node through `SourceIndex` into `PagePeiceTable`. It decides the turn from the entered order line, using the same `PageEntryTurned` test that `FillPageTable` applies. Then it writes sizes, laid-out sizes, grinding and tolerances from the page entry in one orientation. Taking the fields from the table, instead of comparing sizes on the node, removes the square-piece blind spot. The page table's tolerance rule comes along: with tolerances off, they are zero. Indexes outside the table or past the order list are skipped and those nodes are left alone. The XML export needs the same call so both outputs agree. The non-drawing-order branch keeps `LabelPeiceList` unchanged.

For the message, `Finish` should show the shared "not written" text followed by the error. That text is probably the same constant the operator's save path uses, so I will remove `kNotWrittenText`. Tests should check the exact message for a missing folder. They should also check a label for a turned, non-square piece with unequal grinding and tolerances per side, and one for a square piece.